The table command can write a table as a device template for Loxone's RS485 Extension. It cannot write one for a Virtual Output, which is what someone needs when the transmitter sits behind a gateway from RS485 to the network rather than on an Extension. Such users have to rebuild every command by hand.

I want `--format loxone-virtual-output`, with the gateway given by `--address` as /dev/tcp/HOST/PORT or /dev/udp/HOST/PORT. Each command should send exactly the strings the RS485 template sends, with the same titles and comments. A missing or unusable address, or an option that belongs to the other format, should be a clear usage error.

Today the table command writes csv, json or loxone. Its helpers check template options and build the settings. CheckTemplateOptions refuses any template option outside loxone with "applies to --format loxone only, not to …". TemplateSettings fills the title, baud, parity and stop bits. TableOutput dispatches on the format. The core's MakeLoxoneTemplate knows only the RS485 Extension's Comm structure with templateType 6. Loxone Config also takes a VirtualOut template with templateType 3, where each VirtualOutCmd carries the same escaped CmdOn bytes. Only the outer element, the per-command attributes and the address differ.

I don't want a second writer that duplicates the escaping, titling and checks. Instead I give TTemplateSettings a Kind (Rs485Extension or VirtualOutput) and an Address, and let the core choose the element. The CLI only validates and passes these through. The format-specific helpers leave TableCommand for a separate TableFormats unit, since option checks now depend on which template format was asked for. Validation becomes per option. --title belongs to both loxone formats. --baud and --stop-bits stay with loxone only, because the gateway has its own serial settings. --address belongs to loxone-virtual-output only. The existing csv message for --title therefore changes to "applies to --format loxone and loxone-virtual-output only, not to csv", and I update that expectation.

Address parsing, probably in the new PortAddress unit, needs these refusals:
- an empty value;
- a path with no port;
- a port outside 1 to 65535;
- a host with a blank in it, which is neither a host name nor an IP address;
- an unknown scheme such as http://.

Forms that other commands accept for a gateway, namely socket://, rfc2217:// and a serial device path, must be rejected as "no address of a Virtual Output". Each of these messages ends with the same hint naming the two forms and an example. A very long port must be echoed cut, like any typed text, so a 400-digit port shows as a 60-character address prefix and a 60-digit port, each followed by "...". A blank-only --title is still "is empty". The address is validated before the names file is opened, so an empty address with a nonexistent names file reports the address. Leading and trailing blanks around a typed address are dropped in the written attribute.

For tests, the first one pins the CLI output to the core's output. I run a realistic command line with two commands, a --set, channel names, a slave, a title with an ampersand, and a padded UDP address. Its output must match MakeLoxoneTemplate for the same table, names and settings byte for byte, and contain the trimmed Address attribute.

A second test covers the whole catalogue. I extract every CmdOn value from both loxone formats with a small attribute scanner that assumes the writer's double-quoted form. The 429 strings must be equal. Titles must be equal, and comments equal after the first, since the device's own comment may differ. Every string must appear as a field at the end of a row in the csv table.

Finally, a parameterised failure suite runs "table CTRL_POSITION" plus the bad options. It expects exit code 2, no stdout, and the exact usage error. It covers the missing address and each refused option combination. The comparison of comments uses std::equal, so the test file needs `<algorithm>`.